Two places in the code define the same small helper. One raises an integer counter for the length of a scope and lowers it again on exit, even when an exception is thrown. The main form has a copy called TBusyScope, and the line socket has one called DeliveryDepth. I want one shared version that both use, with the same behaviour as now, so a later fix or change only has to happen once.

In the main form, TBusyScope wraps the blocking handlers BtnConnectClick, BtnDisconnectClick and BtnDeleteClick. It increments FBusy in its constructor and decrements it in its destructor, and it cannot be copied. TFrmMain::closeEvent reads that counter, and BtnDisconnectClick returns early while FBusy > 0. The socket code's DeliveryDepth does the same thing for FDelivering around DeliverLines and around the final OfferPendingLine in FireSessionClosed. Both classes are identical apart from their names and the comment. I'll move this into a platform header, ScopedCount.h, as platform::TScopedCount taking an int&, and delete both anonymous-namespace copies. A shared helper fits better than pulling one of the local classes into the other file, because neither file is a natural owner and the platform layer already holds generic utilities like Format.h.

TBusyScope carried the pointer to closeEvent in its comment. That comment goes away with the class, so I'll put a short "see TFrmMain::closeEvent" note at each use in the form. Behaviour has to stay the same: the counter is raised on entry, lowered on every exit path including a thrown exception, and copying is deleted so a copy can never decrement twice. Nesting also matters, because FireSessionClosed raises FDelivering again inside its own scope. A small unit test should pin down that the counter goes up while the scope is alive, comes back down after a throw, and stacks correctly when scopes are nested.